Report definitions can order their calls by a column's place, for example "ORDER BY 5 DESC" or "16, 1". Such orderings were written against SELECT * FROM tblphonedata, so 5 means Extension. Our ordered, paged read of calls lists only the fields the run needs, in its own order. A place then names a different column, or none at all, and the report comes out in the wrong order or fails. Orderings by place should give the same calls in the same order as that whole statement, across every page, whichever fields the run shows. Orderings by name should behave as they do today.

Today `CallRows::openOrdered` builds its select list from `FieldColumns`. It keeps only the fields in `m_fields`, or every one when that is empty, and records them in `m_read` in the same order. The caller's `orderBy` text goes into the statement unchanged. An ordering by name works with any select list. An ordering by place is read by the server against whatever columns we happened to list. Our list follows `FieldColumns` order, is cut down by `readOnly`, and probably differs from the table's own column order even when nothing is cut. So "5 DESC" sorts by the wrong column, or by a place past the end of the list.

The places are meant as the places of SELECT * FROM tblphonedata. My fix is to make the select list exactly that statement's column list whenever the ordering uses a place. Then the server reads the places the way the author meant, with no rewriting of the ordering. I could instead translate each number into a column name. That means parsing and rebuilding every item with its direction and any expressions, and getting that rewrite wrong would quietly change the order. Listing the table's columns leaves the text as it is.

To get the columns I run "SELECT * FROM tblphonedata WHERE 1 = 0" through a `PreparedStatement` and read the field names from the record. Each name is matched case-insensitively against `FieldColumns`. A known name is listed with the field's own spelling and feeds that field. A name we have no field for must still be listed so later places line up, but nothing reads it. So `m_read` can hold a null `CallField`, and `next()` skips nulls when assigning. In this mode every known field is read, even when `readOnly` asked for fewer. The header comment on `readOnly` has to say so, and the comment on `m_read` has to mention nulls. If the column query fails and returns an empty list, I fall back to the old list, so the read still runs as it does today.

The hard part is deciding whether an ordering uses a place. I split it on commas only at bracket depth zero and outside single, double or backtick quotes, so function calls and quoted names with commas do not break items apart. An item counts as a place if, after leading space, it is a whole number, alone or followed by whitespace and anything else, such as a direction. A trailing comma is simulated at the end so the last item is checked too. Mixed orderings like "Time DESC, 5" count as by place. A quoted name that happens to be digits stays a name. A doubled quote inside a quoted name toggles twice and so still works.

Memory reuse in `m_call` stays as it is. `m_call` is reset before the list is built. In the table branch no field is set to the empty text up front, but every known field read from the table is assigned per row.

The test should insert more than `CallRows::PageRows` calls, so several pages are read. For each ordering, it should compare the IDs from `openOrdered` with those from SELECT * FROM tblphonedata ORDER BY the same text. It should cover a plain place with DESC, several places, NULL columns with ties broken on ID, a name mixed with a place, and runs restricted by `readOnly` to a preset's fields. It should also check that a field such as DestNum is still filled in every case.